Several tests mimic another copy of the app saving a file by forking a child that runs a lambda through a std::function. It makes the folder with mkdir, calls a helper that builds std::string paths, and writes the file. In a process with threads, a forked child that allocates can hang forever on the allocator's lock. I want these tests to do the same "another process saves a file" step without that risk, and with less repeated boilerplate at each call site.

Today inAnotherProcess forks and, in the child, runs an arbitrary std::function<bool()>. Its comment says the work keeps to plain system calls, but the callers break that. writeAsAnotherProgram builds `path.string() + ".other"` inside the child, which allocates, and the lambdas also call c_str() on path temporaries. The test process has other threads, such as the file queue and main loop. If one of them holds the allocator's lock at the moment of the fork, the child waits on it forever. Several callers also repeat the mkdir of the file's folder. Some callers ignore its result, and one treats an existing folder as failure.

I'll drop the generic runner and add writeInAnotherProcess(path, bytes). It prepares the folder, target and draft strings in the parent before forking. In the child it does only mkdir, accepting EEXIST, then open, write, close and rename through a shared writeThenRename. That function takes C strings, so it never allocates. writeAsAnotherProgram stays as a thin wrapper for in-process use. Then I update every caller in the Store, MasterList, MetadataQuery and ProblemList tests, and drop their sys/stat.h includes. The tests themselves pin down the behaviour. One case creates a missing folder, and a second write into a folder that now exists must still succeed.